The source is not laid out consistently. In the user-prompt code, some calls are wrapped well short of the line width while the call in openFileName runs past that point on a single line. Other files show the same mix: broken signatures, hand-aligned trailing comments, stray blank lines. Running the project's formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same. Hand-laid tables that read best one entry per line, such as the mode caption lists, should keep their shape.

In this file, Ask takes its last two parameters on separate lines aligned under the first. askYesNo and askOkCancel break before the `== QMessageBox::Yes` or `== QMessageBox::Ok` comparison. saveFileName aligns its arguments after the opening parenthesis across three lines, but openFileName puts the whole getOpenFileName call on one long line. No single width and style produces all of these. The files were probably formatted by hand, or with settings that drifted over time. Other files match this: test rows that already run long sit next to rows broken short.

I would rather run the formatter over every touched source and test file than fix lines by hand. Hand fixes would drift again, while one pass gives a layout anyone can reproduce. With the wider width, the comparisons fit on one line and Ask's last two parameters share one line. The two file-dialog calls become too long, so they wrap: openFileName breaks after the `=`, and saveFileName breaks after the opening parenthesis with its arguments on one indented line. Elsewhere the same pass joins short inline member functions and lambdas, re-spaces trailing comments, and drops a doubled blank line. The formatter settings probably need a look so that they state this width and style.

One case needs care. The kEngModeTexts and kCnModeTexts initialisers list one caption per line in member order, and a reflow would pack them together. I fence them with clang-format off and on markers and a short comment saying why. No logic changes: Ask still sets the escape button, and the dialogs get the same arguments. The check is that everything builds, the existing prompt and palette tests still pass unchanged in substance, and the formatter in check mode reports nothing left to fix.